When a workbook file is a zip archive that is cut short or otherwise damaged, opening it says only that the file is a zip archive but not a workbook, or that it is "no zip archive that can be read". Users cannot tell a damaged package from a zip that simply is not a workbook. The error should say what is actually wrong with the archive.

Today PackageFormat turns any PackageParts that is not Ok() into kCsv and says nothing more. DetectBookFormat then fails with "is a zip archive but not a workbook", so a truncated .xlsx reads like a wrong file type. ReadBookPackage throws a fixed DamagedPackage message. It also ignores a Problem() that PackageParts may report even when it opens. The reader already knows the cause, so I pass it out. PackageFormat takes a `why` string and sets it from parts.Problem() when the archive does not open. DetectBookFormat reports "a zip archive that cannot be read" with that reason, and keeps the old message when `why` is empty. ReadBookPackage throws with Problem() whenever the parts are not Ok() or Problem() is non-empty. Because the function pointer's signature changes, the FileModule version goes to 2. The header comment needs updating too.

While detecting the format, I only need small parts, so I give Read limits: 256 bytes for mimetype and 1 << 20 for the manifest. This keeps a huge or hostile part from being unpacked just to sniff the kind. Large parts are left for the real readers to read or refuse. Tests should cover three cases: a truncated .xlsx gives the "cannot be read" message with a reason, a valid non-workbook zip keeps the old message, and a good .ods or .xlsx is still detected.